Two path lookups take environment values on trust. First, when XDG_RUNTIME_DIR is set to a folder the GUI toolkit will reject (relative, missing, not the user's own, or not mode 0700), the run-scoped runtime folder is skipped. The toolkit then warns and leaves a "runtime-USER" folder behind in the temporary folder. Such a value should count as unset, so the run makes and later removes its own runtime folder. Second, a relative HOME should not produce a support folder under the current working directory.

Today RunRuntimeFolder's constructor returns early whenever `variable(environment, "XDG_RUNTIME_DIR")` yields anything at all. Only an empty or absent value falls through to making a private folder with mkdtemp under TMPDIR (or /tmp). The toolkit is stricter than that. It takes its runtime folder only if the path is absolute, is a directory owned by the effective user, and has permission bits exactly 0700. Otherwise it warns and uses its own leftover folder. So the precondition we check has to match the toolkit's.

I'll add a small helper in the anonymous namespace that does exactly that check. It requires the path to be absolute, runs stat on it, and requires S_ISDIR, st_uid equal to geteuid(), and (st_mode & 07777) equal to 0700. Masking with 07777 rather than 0777 means setuid, setgid and sticky bits also count as a mismatch. Any value that fails counts as unset. I am not trying to repair the folder, for example with chmod: it may be someone else's, and the run already has a clean fallback. This needs sys/stat.h and unistd.h. The header comment that says "Nothing is done when XDG_RUNTIME_DIR is set" has to be updated to match.

locateSupportFolder already ignores a relative XDG_DATA_HOME, but a relative HOME still yields a folder relative to wherever the program started. That needs the same is_absolute guard and a comment line.

Tests should cover several runtime-folder cases. Unset, missing, mode 0755 and relative values should all be replaced by a 0700 folder whose parent is TMPDIR. A usable folder should be left alone. A folder owned by another user can only be made when running as root, so that row depends on it. TMPDIR must be empty again once each instance is destroyed. The folder-case table also needs two rows: a relative HOME gives nothing, and a relative HOME with an absolute XDG_DATA_HOME still uses the data home.